Each dialog builds its labels and buttons with its own small private helper, and these helpers repeat the same steps (create the widget, set its object name, tag it, place it) with slightly different names and argument orders. The properties dialog of a card has its own copy for labels and creates its OK button by hand. I want this dialog to build its widgets the same way as the other dialogs, from one shared set of helpers, with no change to what the user sees or to its object names, tags, texts and positions.

Right now the constructor of TF_ProprietesFiche uses a file-local label() helper that takes left, top and width, always uses a height of 20, and calls setTag only when the tag is not 0. It builds Label1, Label3 and Label4 with tags 601 to 603, and the three value labels L_DatCre, L_NbLigTra and L_NbPhoto with tag 0, then makes the value labels bold. Button1 is built inline: a QPushButton with the caption OK, its object name, tag 604 and a fixed geometry. The same pattern is copied in the card dialog, the about dialog and the line dialog, so I am moving all of them onto shared makeLabel, makeButton and related helpers that take a QRect for placement.

For this file that means deleting the anonymous-namespace helper, including the shared header, and writing each call with an explicit rectangle, so the implicit height of 20 becomes visible in every rectangle. Button1 goes through makeButton with an empty hint. I write each call in the shared helpers' argument order (parent, name, tag, text, rect) so each call reads the same as in the other dialogs. I am not adding a wrapper that hides the height again; the small duplication of the number 20 is clearer than another private helper.

The one behavioural difference to check is tag 0. The old helper skipped setTag for it; the shared makeLabel probably tags unconditionally, as the copy in the line dialog did. The about dialog already tags its version label with 0 through an unconditional path, which suggests setTag with 0 is harmless, but I still need to look at setTag and at anything that looks widgets up by tag to be sure a zero tag is treated as no tag. An empty tooltip on the button should be the same as none.

A test should pin down that the dialog still has the same object names, tags 601 to 604, texts and geometries, that the three value labels are bold, and that clicking Button1 still reaches Button1Click through app_.guard, which stays as it is.